Jobs have no common way to open a service's backup storage. Nothing checks up front whether the device is revoked, the space still holds a repository, or the keys still work. Signing in again does not re-attach services either, so keys rotated on the panel leave them stuck. Every job should first check the storage and refuse early with a clear Turkish message. It should then open the repository with the stored password, recover by itself from refused keys, and report a changed or missing password. Signing in again should re-attach every service.

Right now `Agent::ReattachAll` is an empty stub. Its comment says attaching is not built yet, and that once it is, each service should be re-attached here. A failure is logged as "hizmet #<id> yeniden bağlanamadı: <why>", with a change signal at the end. Attaching now exists, since `/setup` attaches a service and stores an `access_key`. So the stub has to become real. Probably it moves next to the new opening code, and login should kick it off. The agent also keeps open repositories through `PutRepo`. What it lacks is one path that every job goes through to get a usable repository.

I want three entry points on `Agent`, declared in the header and implemented in their own source file. `Preflight(ctx, id)` returns a user-facing `Error` when the storage can't be used. `Repo(ctx, id)` returns the cached `OpenRepo`, or opens it with the secret stored under "parola" on first use. `DropRepoOnAuthError(id, err)` evicts the cached repo only when the error text means the storage refused the keys. I could have each job open its own repository, but that would repeat password handling and key recovery in every job. One cached repository per service also lets the test check identity: a second `Repo` call returns the same pointer.

Several edge cases need exact behaviour. When keys are rotated, `Preflight` attaches again, stores the new `access_key`, and replaces the repository opened with the old keys. An ordinary failure such as "depo açılamadı: disk dolu" must not drop the repo. "GetObject: AccessDenied: Access Denied" and "Forbidden" must drop it. Sometimes the stored password no longer opens the repository. Then `Repo` returns "Şifreleme parolası başka bir cihazda değiştirildi. Yedeklemeye devam etmek için yeni parolayı girin." and sets the service's `ready` to false. The next call then gives "Bu hizmetin kurulumu tamamlanmamış."

A missing secret gives "Şifreleme parolası bu cihazda bulunamadı; lütfen yeniden girin." and also clears `ready`. An attached service whose space holds no repository fails in `Preflight` with "Yedek deposu bulunamadı (alan boşaltılmış olabilir). Hizmeti Ayarlar'dan kaldırıp yeniden bağlayın." A revoked config fails with "Bu cihazın erişimi kapatılmış. Lütfen yeniden giriş yapın."

For re-login, `Login` should call the real re-attach for every configured service. It probably runs in the background, so the test has to poll for the key to appear rather than read it right away. The test then checks the panel's request log. The attach endpoint for the own service must be hit exactly once more than before the login. The emulator's key list must show the stored key as active. That proves the new pair really came from the panel and was not left over.

The tests run against the emulator. The first builds a fresh `Agent` on the same settings after `/password` with `create`, to mimic a restart. It rotates keys through `/_emulator/rotate`, then walks the cases in order: wrong password via `store::SetSecret`, missing password via `store::DelSecret` after restoring `ready`, empty space on `kManaged`, and finally `revoked`. The second test signs in and calls `Login` again. It polls up to 400 times at 25 ms intervals for the key, which needs `<thread>`. The header needs `<optional>` for the new code.